A quick tap on the host console window can be lost. If a key or the left mouse button goes down and comes back up before the program next reads the controls, the program never sees the press, so menus and games miss taps that a real GP2X would register. Brief presses of the window should stay visible long enough for the next frame's reads. The input script should advance on the run's own frames, so a program that waits for input without drawing still gets its scripted lines. The script should also report when it has run out.

Today the input file keeps one `InputState`, `gInput`. `KeyChanged` writes `gHeld[key]`, rebuilds the whole GPIO word from the held keys (including the diagonal stick bits), and stores it through `SetButtonWord`. `CurrentInput` returns `gInput` unchanged, so the program only sees what is held at the moment it reads. The input script is hooked in at static-init time through `SetFrameHook(ApplyInputScript)`, so it only steps when a frame is presented. A key that goes down and up between two reads never shows up. A program that sits in an input loop without presenting never reaches its next script line.

The run now counts frames of its own: presented frames plus console frames of clock time spent polling input, exposed as `RunFrameCount`. I'll build on that. A window press released before `kShortPressFrames` (2) run frames have passed since it went down becomes "short" and stays visible until that many frames have passed. I could instead latch a press until the next read of the controls. But a program may read several times within one frame, or read at different points, and the comment I want to keep true is that a frame starting after the release still sees it, whenever the program reads. Measuring in run frames gives that without tracking who read what. `ExpireShortPresses(frame)` drops the short keys and the short touch whose time is up. Something in the run-frame code has to call it as each frame starts, and that wiring still needs a look.

For keys, I record `gKeyPressedAt` when a key goes from up to down; an auto-repeated down on a held key must not reset it. A new press clears the key's short flag, and a release within the window sets it. The word derivation moves into `WordOf`, which takes a key array. `UpdateShortWord` then computes the word of held and short keys together, so tapping right while holding down, or tapping both arrows, still yields the diagonal bit instead of two separate directions. `CurrentInput` substitutes that word only while some key is short. Otherwise it returns the held word as before, which `KeyChanged` still stores with `SetButtonWord(WordOf(gHeld))`.

The mouse gets the same treatment through `MouseChanged` and `MouseMoved`, which replace direct `SetTouchPoint` calls from the presentation code; that caller needs updating. A release only counts as short if the touch was actually down, so a stray up event does nothing. A new press cancels any pending short touch. `CurrentInput` shows the short touch, with its release coordinates, only when nothing is currently touched, so a real touch always wins.

For the script, the frame hook goes away, since stepping belongs to the run-frame code now; `ApplyInputScript(frame)` keeps its signature for that caller. `ApplyInputScript` records the frame and `RunClockNanos()` of the last line that took effect. `ResetInput` starts that clock at `RunClockNanos()` and clears all short state. `InputScriptRanOut` reports whether every line is used up and, if so, when. The run-frame code probably uses that to end a headless run that has been stalled for a while after its script ends.

Tests should pin down the following. A key pressed and released within one run frame appears in `CurrentInput` on the next frame and disappears once `RunFrameCount()` reaches the press frame plus two. A key held for two or more frames disappears as soon as it is released. Two arrows tapped together give the diagonal bit. A quick mouse tap reports its coordinates on the next frame and yields to a fresh press. After the last script line, `InputScriptRanOut` returns true and reports that line's frame.